When the plug-in manager scans the plugins folder, any Qt plug-in there that loads but does not implement our plug-in interface stays loaded for the rest of the program, even though we skip it. Such foreign libraries should be unloaded again. Our own plug-ins must keep their libraries loaded until exit.

Today loadFile creates each QPluginLoader with new and never deletes it, on the belief that deleting a loader may unload the library. When load() succeeds but qobject_cast<IVPlugin*> fails, it just returns and leaves the foreign library mapped. Deleting a loader does not unload its library, so I can hold the loader in a std::unique_ptr. In the foreign-interface case I call unload() explicitly, since nothing of ours holds that object. When add accepts the plug-in, I release the loader and parent it to the manager; otherwise it is simply destroyed and the library stays loaded. The comments in the header and on LoadedPlugin that say loaders are never deleted need rewording to match.

The existing test with other libraries beside ours should also check library state. A fresh QPluginLoader on a path reports isLoaded() for the process-wide state, so the test asserts that the loaded plug-in's path is still loaded while libforeignplugin.so and libzforeign.so are not.